The main window's saved place ("MainWindowPos") is read back at start-up, but the reading is stricter in some ways and looser in others than it should be. The value should be exactly six numbers in the forms the C "%i" conversion accepts, including a sign, a 0x hexadecimal prefix or a leading-zero octal form. A value with fewer numbers, an empty field, a non-number or a number too large for an int must be ignored, and the window must then open at its start-up place. Hand-edited or malformed settings should never move the window somewhere odd.

Today the only malformed value the test exercises is "10:20:30", a value with too few fields, and the window is expected to fall back to the start-up rectangle of 100, 100, 412 by 268. After a close the test simply reopens and relies on the value the program wrote itself, "0:1:30:40:530:340", so only plain decimal input is ever checked. I do not know for sure how the reader parses each field now. It probably converts them in base 10, or tolerates an empty trailing field as zero, or lets an oversized number wrap. None of that matches the rule I want, which is six fields read the way "%i" reads them, with all-or-nothing acceptance.

The rule needs to be written down next to the test so that the behaviour is explicit. The place is six numbers in "%i" syntax, anything less is ignored, and Restore goes back to the start-up place. The writer keeps producing plain decimal, so round-tripping is unaffected. The change is only about what the reader accepts.

I could make the reader require exactly the decimal form the writer produces. That would be simpler to implement, but it would reject values that a person or another tool reasonably writes, such as "0x1e" or "+530". Going the other way, I could keep a lenient split-and-convert parse, but that lets "0:1:10:20:610:" or an overflowing field turn into a bogus geometry. Matching "%i" exactly gives one well-known grammar to point at. The parsing code itself is not part of this test file, so it still needs a look and probably a rework so that every field must be fully consumed and must fit in an int.

The edge cases I want to pin down are the empty string, a trailing colon that leaves the sixth field empty, a letter in the middle field, and 99999999999, which does not fit in an int and must be rejected rather than truncated. Each of these goes in a loop over bad values that reopens the window and checks the start-up frame geometry, with the bad string streamed into the failure message so that a regression names its input. On the positive side, "0:1:0x1e:050:+530:340" must decode to 30, 40, 530, 340. That gives a frame of QRect(30, 40, 500, 300), which exercises hex, octal and an explicit sign in one value.

This value also tightens the last check. After showing the window maximised and closing it, the setting must be left alone. Because the value was seeded in the unusual hex form, the final expectation can demand that exact string back. That proves nothing was rewritten, which a reopen of the program's own decimal output could not tell apart from a fresh write of the same numbers.

Separately, I fold the status-bar test into the help-and-about test as TheStatusBarTheHelpAndAbout. The two tests shared the same setup of a single Open(), and neither depends on the other's state in a way that conflicts. The F1 and About checks run first, then the menu-highlight prompt, the key text on Find, the deck count of "2 Cards", and the button prompt that lasts until the message timer fires. This probably saves opening one window per run. I also fix the comma splice in the comment on menu prompts.